The line scheduler's gateway-level tests lean on wall-clock sleeps to set up order and timing: one checks that a read arriving after a write sees that write by sleeping between sends, another checks how long a refused range stays held by waiting hundreds of milliseconds and then two seconds. They are slow and can fail on a loaded machine. Ordering and hold-duration questions should be covered by fast, deterministic in-process scheduler tests. The gateway-level tests should keep only what needs a real simulated line: shared block reads, refused ranges failing alone and being held, and stored values.

Right now `ReadAfterAWriteSeesIt` starts a read of registers 1–10 on one thread. It sleeps 100 ms so that read is waiting first, sends a write of register 5, sleeps 50 ms, and then sends a second read, from the same connection or from another one. The test assumes the sleeps produce the arrival order it describes. If the gateway or the simulated line is slow, the order the scheduler actually sees can differ from the intended one, and the test then checks something other than what it says. `RefusedRangeFailsOnlyItselfAndIsHeld` has the same weakness in a different form. It sets `refused_hold_ms = 1500` on the unit and replays the bad range at 0 ms, 700 ms and 2000 ms after the refusal, expecting no line traffic for the first two and traffic for the third. That costs about two seconds of real time, and it turns into a timing race whenever the machine is busy.

Both questions really concern what the scheduler picks and when. Did a read join one already waiting, or did it queue behind a write? Has a hold expired? Those are better answered in-process against the scheduler directly, where arrival order and the clock can be controlled instead of approximated with sleeps. So I will cover ordering and hold duration in a separate in-process scheduler test file. This file keeps only what needs the gateway in front of a simulated line. I will update the header comment to say that and to point to the in-process file.

I considered keeping the write-ordering test and only lengthening the sleeps. That makes the file slower without making it deterministic, so I will drop `ReadAfterAWriteSeesIt` here entirely. The in-process tests have to cover its case, including both the one-connection and the two-connection variants. Before removing it, I should confirm that they do.

For the refused-range test, the first half stays as it is: a shared read of a good range (1980–1989) and a bad range (1995–2004, past 2000) returns values for the good one and a server-failure exception for the bad one. The second half reduces to a single check. Immediately after the refusal, a fresh client reads the bad range, gets the same exception, and the line's frame count does not move. Because the test no longer waits for expiry, it has no reason to set its own hold length, so I will drop `refused_hold_ms` and let the unit use its default. One edge case follows from that. The default hold must comfortably exceed the time between the refusal and the follow-up read, or the "no traffic" expectation could fail. I still need to check what the default is.

The log assertion has to follow the change. Before, two reads were answered from the hold (the 0 ms and 700 ms steps), so the log reported " held 2". Now only one read is answered from the hold, so the log should report " held 1". The third step of the old test, which did cause traffic, never contributed to that count, so nothing else in the assertion shifts.

What the remaining test pins down is narrow. A refused range inside a shared read does not fail its neighbours. It is then answered from the hold without touching the line, and the gateway's log contains " held 1". Expiry timing and read-after-write ordering become the in-process file's job. The `Clock` alias and the sleep-based machinery in this file may end up unused after the edit, so I should check whether anything else still needs them.